A table remembers which engine record its cursor sits on, so that it can skip repositioning. Several operations move the engine cursor without touching that memory: switching the index order, linking to or unlinking from a master, emptying the table, and placing a master on its active record before linking or inserting a detail. Afterwards the table may trust a stale position, so a later read, edit or post can land on the wrong record. The remembered position should always match the real engine cursor, or be marked unknown, after any of these operations.

The table keeps its last known engine cursor position through `CursorAt`, and I take `CursorAt(0)` to mean "position unknown". Several engine calls move a cursor or can invalidate it without that memo changing. `ApplyIndex` changes the order. `TdbCursorSetLink` is called from `SetEngineLink` and `RemoveMasterLink`. `TdbRelationEmpty` plus `TdbCursorRefresh` run in `EmptyTable`. In `SetEngineLink` and `InternalInsert` the master's cursor is moved with a bare `TdbCursorSetRecordNo`. That call's return value is ignored and the master's memo is never updated. If the master later skips repositioning because it believes it is already on some record, it reads or writes whatever the engine cursor actually points at.

The fix is to reset the memo to 0 before each of these engine calls, so the next access repositions. For the master step I want one helper, `PutOnActiveRecord`, shared by both call sites. It first clears the master's memo. Then it sets the record number only when the master has a bookmark, and records the new position only when the engine returns 0. A failed positioning leaves the memo unknown instead of falsely current.

I could instead try to predict where each engine call leaves the cursor and store that. That relies on engine behaviour I have not pinned down. An index switch or a relink may leave the cursor anywhere, and emptying leaves no valid record at all. Marking the memo unknown costs at most one extra seek and cannot be wrong. I also reset the detail's own memo inside `SetEngineLink`, on both the unlink path and just before linking, because `TdbCursorSetLink` acts on `FCursor` either way.

The same invariant matters when another dataset on the same relation deletes a record and the engine moves the last record into the freed slot. The dataset layer probably needs to rewrite active and before-insert bookmarks when that happens; that code still needs a look. A test should open two tables on the same relation and put the first on its last record. The second then deletes an earlier record, so the last one moves into the freed slot. The test checks the first table's bookmark is the new slot number, then edits and posts through it. The changed value must appear on that record as seen from the second table, with the other records untouched. Further tests should cover index switching, master/detail linking with an insert, and emptying, each followed by a read that must hit the right record.